The array tests check many results at once inside one EXPECT_TRUE. When such a check fails, the message gives only "false" and does not show which value was wrong. The test helpers should offer a way to get an array's items as a plain vector. Tests can then compare the contents in full, and a failure prints the actual items.

The testing header now has one helper, Ints, which builds a TArray<std::uint32_t> from a list of values. Tests compare arrays with Compare inside a chained boolean such as `a.Load(...) && a.Compare(Ints({1, 2})) && offset == 24u`. A failure there says only that the whole expression was false, plus the offset streamed after it. I want each part compared separately in EXPECT_EQ, often grouped in a std::tuple, so gtest can print the mismatched element. That needs the items as something gtest can print. A std::vector<T> works for that.

The sorted-array test already has a local Of for uint32 arrays. A template in the shared header, Items(const TArray<T>&), serves any element type, including the uint16 arrays in the record tests. It just builds the vector from begin() and end(). Element types with no printer would still compile but print as raw bytes, which is acceptable. The record tests are the ones that need the new helper. They pull it in with a using-declaration and turn their Compare calls into tuple comparisons against Items(second) or U32 literals. A test should show that Items on an empty array gives an empty vector and that item order is kept.